The randomized sequence tests drive most of the main-menu commands (open, timers, macros, menus, transfers, model load/save, backup and so on) but never Copy Device followed by Paste Device. That path can silently damage the memory image: the wrong bank's bytes may land, other banks may change, or a paste that should be refused or was cancelled may still write something. I want random sequences to include copy-and-paste of a device into an empty bank under a chosen name, and to report any difference from what a correct paste should leave behind.

The driver keeps a model document in m.doc and, for each step kind in its dispatch table, drives the real UI and compares s_->g.Image with what the model predicts. Nothing in that table reaches mnuCopyDevice or mnuPasteDevice, so the generator never produces such a step either. I need a new step kind with its own parameters: which listed device to copy (dev), which empty bank to choose (to), the name to type (name) and whether to confirm (ok). The generator's step table needs a matching "paste" entry, "dev:10 to:10 name:100000 ok:4", so roughly a quarter of attempts cancel.

I skip the step unless the document is of kind 1 and has at least one listed device. Empty banks are the ones from 0 to 9 that none of the 16 bytes at 20016 refer to. The source comes from listedNames, mapped back to its index in deviceNames. One name in three is the source's own name, which another device already has, so refusals get exercised; the rest come from labelText. If no bank is empty, to is -1, and pickRow gets -1 as its row. I click the device, trigger copy, install a dialog handler that types the name into Text1 and picks the row with the ok flag, then trigger paste.

The check only fires when the image changes. Then a change is a violation if there was no empty bank, the dialog was cancelled, or the name was already taken. Otherwise I build the expected image from the old one by writing deviceBytes of the source into the target bank with putDeviceBytes, and accept whatever the app wrote into the main-menu regions (960 for 32 bytes, 1056 for 10, 20016 for 16, 22132 for 10, 23496 for 528), rather than modelling how the menu entry is laid out. Reproducing that layout in the driver would duplicate the code under test. Anything outside those regions must match exactly, and deviceNames of the new image at the target must equal the typed name. On success the model adopts the new image and is marked modified.

Alongside this, reading a device fragment should no longer reject a name the remote cannot show. That name is only a proposal and gets checked where a button takes it, so such a device can still be copied and renamed. For the same reason, deviceNameProblem's message should name an invisible or control character by its U+ code rather than quoting it. A test should pin the following: a paste into an empty bank is byte-identical to the source outside the menu regions, the name lands, and a taken name, a cancel, or no free bank leaves memory untouched.